Programs that ask eglChooseConfig for pbuffer-capable configs find none when running on a Wayland display, because Mesa's Wayland configs offer window surfaces only. They should get a usable config there, just as surfaceless displays already do. The file's header comment should say so.

The emulated eglChooseConfig already rewrites EGL_SURFACE_TYPE in one case. On a surfaceless display, a request with the window bit gets the pbuffer bit in its place. Now a Wayland window backend is coming, and on that platform Mesa's configs carry only EGL_WINDOW_BIT. So any request that also sets EGL_PBUFFER_BIT matches nothing. The program never makes a pbuffer on Wayland, so I clear that bit when the native windowing's EGL platform is Wayland. I add this as a second branch beside the surfaceless rule, not as a general "drop whatever is unsupported" pass. That keeps the two platform rules explicit.

Edge cases: EGL_DONT_CARE stays untouched. The surfaceless branch takes precedence, and the two platforms cannot both hold anyway. When there is no native windowing, surfaceless applies, not the new rule. The header comment describing the config choice needs the Wayland clause.

A test should ask for a window and pbuffer config on a Wayland display and expect a config back. A DONT_CARE request should pass through unchanged.